Several test files each define their own small class that opens a connection to an application database: set the file name, log in (usually as SYSDBA with the test server's password) with the WIN1250 character set, start a transaction and attach a statement. This file has one for preparing and running SQL, another has one that can log in as any user with an optional role, and the application-database helper has a third for reading values. They drift apart in small ways. I want these tests to open their connections one shared way, so a fix to login or statement handling lands everywhere at once.

In this file, `SysdbaConnection` builds a `TIBDatabase`, fills its params with `user_name=SYSDBA`, the password from `TestServer::SysdbaPassword()` and `lc_ctype=WIN1250`, binds a `TIBTransaction` and a `TIBSQL`, opens the database and starts the transaction in its constructor. `Prepare` closes the statement, sets the SQL text and prepares it; `Run` prepares and then calls `ExecQuery`. The tests touch `Transaction` and `Statement` directly, for instance committing after the delete and insert on `PRAWA`.

The need comes from duplication. The sibling test file keeps a `Login` struct doing nearly the same thing, but taking user, password and an optional `sql_role_name`, and its `Run` closes the statement again after executing. The `ApplicationDatabase::Reader` opens its own SYSDBA connection with a read-committed transaction that it starts and commits around every read. Three copies of the same login boilerplate, each slightly different, are what I want to fold into one shared connection type whose constructor defaults to SYSDBA and also accepts a user, password and role.

I would rather have the shared type expose the same public `Database`, `Transaction` and `Statement` members and the `Prepare`/`Run` names than invent a new interface, because the tests here already call `connection.Run(...)`, `connection.Prepare(...)` and `connection.Transaction.Commit()`, and the role tests pass `sysdba.Statement` and `&sysdba.Transaction` into `ExactRoleGrantors` and `SetServerRole`. Keeping those names means the call sites only change the type name. The `Reader` can then derive from it and add a read that commits and restarts the transaction, so later reads still see what the program under test has committed; whether the shared transaction's parameters still need to be read-committed is something I still have to look at.

The edge cases are in the behaviour the tests rely on. `EveryGroup` expects `Prepare` not to throw for the select, modify and insert SQL and for `kRoleQuery`, so the shared `Prepare` must prepare without executing. `Variant` expects `Run` of the refused statement to throw `EIBError` specifically, so the shared `Run` must let the driver's exception through unchanged. The Baviro test runs a delete and an insert and then commits through `Transaction`, so `Run` must not commit on its own. Whether it closes the statement afterwards, as `Login` did, does not matter for these callers. `TestServer.h` stays included here because `REQUIRE_TEST_SERVER` is still used.

The existing tests are what should pin this down: every group's design statements and the role query still prepare against a SYSDBA connection, BAVIRO's case rights still land by position after the committed setup, and each variant still accepts its allowed statement while throwing `EIBError` on the refused one that the plain database takes.